The test that follows a head unit through detection builds its expected adb calls with the same helper functions that the production code uses to build them. So if a helper produces wrong words, the test agrees with the mistake. Only one call, the manufacturer getprop, is checked against a literal command. The test should check every call against the command line exactly as adb receives it. That way a wrong serial, a wrong setting name or a wrong package path breaks the test.

Right now expectedCalls is built from startServer(), listDevices(), device(...), getPropertyWords, windowSizeWords, windowDensityWords, packagePathWords and secureSettingGetWords, with kPackage and the setting constants. Those are probably the same builders the code under test calls, so the QCOMPARE against runner.calls is circular. It shows the calls happen in the right order, but not that their words are right. The extra QCOMPARE on expectedCalls.at(2) only covers the manufacturer property and still leaves the other eleven calls trusted blindly.

I will write each entry as a literal QStringList: "start-server", "devices", then "-s", "HU1", "shell" followed by getprop for each property, "wm size", "wm density", "pm path ru.pelmar.vazodudaz", and "settings get secure" for enabled_accessibility_services and accessibility_enabled. I need to check that these literals match what kPackage and the two setting constants hold today, so the test still passes. The spot check then adds nothing and can go. A short comment will say these are the command lines as adb gets them. The order stays the same, and the whole list is still compared with runner.calls in one QCOMPARE, so missing, extra or reordered calls still fail. The helpers may no longer be needed in this test file, so its includes or usings probably want a look.